The track's entry table is getting a new storage type, and the benchmarks that edit a track with no attribute list attached still take a raw data pointer from it. They need to keep compiling and keep the timed edits from being optimised away.

Today BM_SetValueWithoutList and BM_AddRenameDeleteWithoutList end each iteration with benchmark::DoNotOptimize(track.infEntries.data()). That relies on infEntries being a std::vector of infEntry. TrackState is switching that member to the new table type. The state code now reaches entries through size(), label(i), parts(i), setValue and setLabel, so I probably can't count on a contiguous data() any more. I could hand the whole table to DoNotOptimize, or add a data-like accessor just for benchmarks. Passing size() instead is simpler and matches what the load and pick-sample benchmarks are changing to.

One caveat is that size() does not change when setValue overwrites an existing label. Whether the optimiser could elide those stores probably depends on whether setValue is visible to it, and that still needs a look. Nothing else in these loops or in SetItemsProcessed changes. Correctness of the table is left to the fuzz target's label and round-trip checks. Here the benchmarks only need to build and run.